The navigator and the other windows around the main capture window reach directly into its widgets: its scroll bar, its channel combo box, its serial port. They work out what is on the chart and whether a capture is running from those controls. Any change to the window's layout or capture logic therefore breaks them. The capture state should belong to one object that says whether a capture runs, on which channel, and which blocks have arrived. The window should also offer plain queries and commands for its view: the visible sample range, scrolling, zoom, and whether loading is allowed now.

Today the window's neighbours read its controls directly. The navigator link hooks HScroll1's valueChanged and rangeChanged signals to keep its view mark current. On captureStarted it takes the target channel from Combo1's text. It checks MSComm1->PortOpen() to decide whether the chart may be redrawn. Inside the window, Command2_Click works the same way: it flips the port open or closed, and "running" simply means "port open". Nothing owns the capture as such. That is why everyone has to look at the port and the combo box.

I want a CaptureSession, created next to MSComm1 in the constructor and held as the public Session. It knows whether a capture runs and on which channel, and it raises started, blockStored, completed, stopped and lineLost. The buttons then only show that state. Form1 connects each signal to a private step that sets its texts and timers: captureStartedHere, blockStoredHere taking the stored byte count, captureCompletedHere, and endCapture with the force-stop or line-lost text. Command2 becomes a true toggle: stop if the session is running, otherwise check the channel, init the port, reset the counters and start. Form_Unload abandons the session instead of closing the port.

For the view, I'm adding narrow accessors so the navigator never touches HScroll1 or Picture1. These are visibleFirstSample, visibleSampleCount, chartWidthTwips, scrollTo (clamped to 0..Max), scrollValue and lastScrollValue, plus a scrolled signal emitted from HScroll1_Change. I'm also adding setZoom, which clamps to the zoom limits and redraws once; 放大 and 缩少 become thin calls to it. canLoad answers whether loading or saving is allowed, meaning not during a capture.

One edge case: once the chart moves under a placed cursor, through a scroll, zoom or load, its time readout goes stale. So I'm adding refreshCursorTime, guarded by a cursorPlaced_ flag so nothing shows before the pointer has set a cursor. Tests should check three things. scrollTo clamps out-of-range values. setZoom clamps and emits zoomChanged once. And a stop, a lost line or a completed capture each return the window to Idle with the right status text.